When the meter sends a logger directory marker ("a0aa") and no download is pending, the text stays at the front of the meter buffer. After that, no later frame is recognised, and the stream effectively stops. This can happen when a simulated meter with a data logger is involved. A stray marker should be thrown away so that normal readings keep flowing.

Today TakeLoggerData drops everything before the marker and then tests the remaining text against m_nExpectedBytes. If the text is long enough it emits DirectoryComplete, and if the full directory is expected it emits DirectoryHead. Each handler consumes the text itself and may empty it. When m_nExpectedBytes is 0, nothing is being downloaded. The first test is then probably true whenever the text is non-empty, but the receiving handler has no download to finish, so it probably does not consume it. The marker stays at the front and hides every later frame.

The simplest fix is to check for no pending download up front. In that case I clear m_strMeterHex and emit nothing. Otherwise the existing two tests run unchanged. I would rather do this here than in every handler, because the protocol owns the buffer. SetReadSize(100) and arming m_bSeries9Armed stay the same in both branches. The signal comment in the header should say that DirectoryComplete only fires while a download is pending. A test should feed a marker with ExpectedBytes 0 and check two things: no signal is emitted, and a following normal frame is still decoded.